The X11 and web message boxes each decode the MB_ type flags on their own: the starting focus, what Escape or the close button returns, and the icon. Two copies can drift apart. Both backends should read these rules from one place so a box behaves the same everywhere.

The shared header already declares message_box_buttons(type), and both backends use it for the button list. Everything else is done separately in each backend. In the X11 dialog, icon_for switches on MB_ICONMASK, the focus is clamped from MB_DEFMASK / MB_DEFBUTTON2, and cancel_answer() returns IDCANCEL, or IDOK for a lone OK, or -1. The web driver repeats all of this with its own integer icon codes and a `cancel` variable that defaults to 0. The two sentinels already differ: -1 in one, 0 in the other.

I'll declare three functions next to message_box_buttons: one for the first focus, one for the escape answer, and one for the icon, plus a MessageBoxIcon enum. The escape answer uses 0 for "no escape", which matches the web page's convention. X11 then tests for nonzero both for the close hint and for WM_DELETE_WINDOW. The focus stays clamped to the last button, so MB_DEFBUTTON3 on an OK box still lands on OK. The web page's numeric icons have to line up with the enum order (none = 0 through information = 4). A test should pin down that ordering, the Yes/No → 0 case, and the clamp.